A mailbox wait that does not watch a first instance and is given a negative timeout can sleep forever if a pulse is never delivered, for example when the pulsing process dies mid-pulse. Such waits should always end after a bounded guard time so callers recheck state instead of hanging.

Today MailboxSync::wait sleeps on the futex over the block's signal counter until a pulse, the end of the watched first process, or timeoutMs. A negative timeoutMs means no limit. A wait that watches a first instance is already capped at half a second, so the caller can check whether that instance still runs. A wait without such a watch has no cap at all, and a missed pulse leaves it blocked indefinitely. I want a negative timeout to mean a guard time, a second, rather than infinity. Callers already loop on the counter value they saw last, so an early return is harmless. They just recheck and wait again. That is cheaper and sturdier than trying to prove no pulse can ever be lost.

The guard only replaces the negative case. Explicit non-negative timeouts keep their meaning. The header comment and the wait documentation both need to describe the guard, and the implementation probably clamps the futex timeout when timeoutMs is negative. I should check the callers that pass a negative value and confirm they loop rather than treat a return as a pulse. A test should wait with a negative timeout, no first watch, and no pulse, then assert that the call returns within roughly the guard time. A second test should check that a pulse still wakes the waiter at once.